After a surrogate sampling check, the sensitivity window still draws the chart by samples. That chart says nothing about how the surrogate learned, and the window gives no view of how well the surrogate fits its training points. The window should show the surrogate's learning and its leave-one-out check instead, as the HTML report does, and keep the Monte Carlo view as it is.

Right now FillSampling calls SamplingChartSvg for every kind of sampling, loads the result into ChartSampling and hides the widget when the chart is empty. For the surrogate, the samples on the axis are the size of the surrogate's population, not the runs it learned from, so that chart misleads. When result.surrogate is set I'll draw LearningChartSvg in ChartSampling and keep SamplingChartSvg otherwise. I'll add a ChartLeaveOneOut widget for LeaveOneOutChartSvg, hidden whenever that chart comes back empty. Both widgets need the same show-or-hide-and-size step, so I'll move it into a static ShowChart helper rather than write it twice.

Two charts side by side would be too wide for a 1600-pixel screen, so I'll stack them in a vertical layout next to the figures. The tests need to check several cases. With a surrogate, both charts should be visible. If runsPerRound is empty, the learning chart is hidden and the chart by samples does not appear in its place. Monte Carlo shows its own chart and no leave-one-out chart.